Pointing the favourites list at a huge file, such as a wrong or corrupted one, makes the program read the whole thing into memory. Adding a favourite also reads the entire file first. A file far larger than any real favourites list should count as no favourites, and adding a favourite should not read what is already there.

Today readFavourites calls readRawLines, which loads every line of the file into memory before anything is filtered. appendFavourite is worse: it reads all the bytes with QFile::readAll, adds a line end if the last line lacks one, and writes everything back with replaceFileBytes. So a gigantic file gets read in full, and for an append it is also copied. The systems reader in the other file is moving to a line-callback reader with a size cap that reports a FileProblem. I'll use the same pattern here, with a 64 MB cap for favourites, since thousands of favourites fit in about a megabyte. If a problem is reported, I reset the struct so only the problem remains, because partial lines must not look like a valid list. Keeping the problem in the struct lets callers explain the failure later. Blank lines still get skipped inside the callback.

For appending, I hand off to appendLine with the same cap. It probably keeps the old guard, so a hand-edited file without a final line end does not get the new line glued onto its last one. I still need to check that it does this, and that it writes without reading the earlier bytes back. Tests should pin down four things. A file just over the limit gives no lines and a TooLarge problem. A missing file gives no lines. Blank lines are not counted. Appending to a file without a trailing newline keeps the old bytes exactly and starts the new favourite on its own line.